When a recovered file has several problems at once, only the first one that applies is reported. Users can't see, for example, that a damaged record also has a broken chain or differing copies. Every doubt that applies should be reported together, and the hint should stay readable on screen.

Today FoundFileDoubt gives back only the first doubt that applies to a found file, and Reason holds that one explanation. The header comment says exactly that. A file with a damaged record, a wrong start and a broken chain therefore shows just one of these. The hint in GetFileHint splits Reason on "; " onto separate lines only when Kind is Claimed, because only the claimed-clusters text had several parts.

I want Reason to list every doubt that applies, joined with "; ". Kind stays the first one's, so the outputs that group files by Kind keep working unchanged. I'm not adding a list of kinds, because no caller seems to need more than the first for grouping. Since every Reason can now have several parts, the hint splits on "; " whatever the Kind, so each doubt gets its own line. It probably makes sense to check the other outputs that print Reason for line length, and to confirm that folders and wrong numbers still give None with an empty Reason. A test should cover a file with two doubts: it should see both texts in order, joined by "; ", with Kind equal to the first one's.